The word "spec" is overloaded across the results code. The struct that describes what to read from each run's output file is called TResultSpec. But "spec" also names the parsed fill-grid text in the grid tests, and it is the local name used everywhere a result choice is passed around. A reader of the command, the form and the tests cannot tell which kind of "spec" a line means. I want the results choice (output file, columns and statistics) to go by a clear name that says it is a request for results. I want that name used the same way in the library, the command-line tool, the results window and the tests. Behaviour must not change.

Today the results code passes one struct between all its layers. That struct holds File, Columns and Stats. ResultsCmd fills it from --file, --column and --stat. TResultsForm::ChosenSpec fills it from the file box, the column list and the stat checkboxes, and ShowResults keeps a copy in spec_. PrepareResults, ReadRowResults and ReadResults consume it. The struct and every variable holding it are called "spec". In the test file "spec" also names the QString column in gridRefusals, and that column holds fill-variable text like "A=1:2:2,Z=1:2:2". So the same word means two unrelated things in neighbouring tests.

I'm renaming the type to TResultRequest and carrying the name through consistently. Local variables become request, the form member becomes request_, and ChosenSpec becomes ChosenRequest. A type-only rename would be smaller, but it would leave "spec" as the variable name everywhere, and the confusion would survive. Another option is to rename only the grid test's column. That would fix one file and leave the library vocabulary vague, so I'm not doing it. The fields File, Columns and Stats keep their names, so field accesses only change their prefix.

In the test file, rowsOfRuns and csvReadsBack build the struct and hand it to PrepareResults and ReadResults, so they switch to the new type and variable name. I'm also renaming the gridRefusals_data column and the matching QFETCH, so the file no longer uses "spec" for anything. The column name passed to addColumn and the name given to QFETCH must match exactly, or QFETCH fails at runtime. Both therefore move to "request" together, and the call to ParseFillVars uses the new variable.

Beyond the files I'm editing, the header that declares the struct and the three functions needs the rename. The form's header needs it too: the request_ member and the ChosenRequest declaration. Anything else that names TResultSpec will then fail to compile, which is the check I want. That is probably only these places, but I'll search the project for TResultSpec and ChosenSpec to be sure. In the form, the worker lambda captures the struct by value, and that capture list has to be renamed along with it. Longer lines in ResultsCmd and PrepareResults need rewrapping so the formatter stays happy.

Nothing here changes behaviour, so the existing tests are the contract. rowsOfRuns must still produce the same CSV header and rows. csvReadsBack must still give seven cells with exact text. Every gridRefusals row must still refuse with the same message and leave the table encoding unchanged. A clean build plus an unchanged test pass is what pins this down.